The command-line tool currently has two separate progress-line classes that do almost the same thing. The single-port download, upload and verify commands draw "\rLabel done/total" on stderr. The multi-port path draws every port's count on one redrawn line. Both draw only when stderr is a terminal. The two copies already behave differently: one guards against a non-positive total, and only the other locks or names ports. I want one shared progress line used by both paths, so that fixes and formatting stay consistent. What users see on a terminal, a pipe or a log file should not regress.

Right now this commands file defines its own small ProgressLine inside the translation unit. It takes a label, checks StderrIsTerminal() once at construction, and prints "\r%s %d/%d" from show(done, total). It skips drawing when total <= 0, and finish() ends the line with a newline only if something was drawn. The EachPort source has a separate ProgressLine in an anonymous namespace. That one takes a label plus a port list, stores per-port counts, and redraws every port with its ComName under a mutex. Its show takes an index first, and finish takes the lock too. Keeping two classes with the same name and the same terminal behaviour invites drift. The two already disagree on the total <= 0 guard and on thread safety.

I am moving to one ProgressLine in its own header and having both files include it. The shared shape follows the multi-port version, show(index, done, total), because that is the more general form. The single-port commands become the degenerate case: each callback in RunDownload, RunUpload and RunVerify passes index 0. Writing an adapter that keeps the old two-argument show would just keep a second API around. Making the multi-port code fake a single port would be the wrong way round.

The single-port call sites still construct the bar with only a label, as ProgressLine bar("Download") does now. So the shared class needs a label-only constructor, or a defaulted port list, that gives one slot. With no port names to print, the output should still read "Label done/total" and not grow an empty port prefix. I need to check that the merged class keeps the total <= 0 skip the single-port class had. The multi-port class never had it, so I have to decide whether it now applies there as well. The mutex costs nothing on the single-threaded path. finish() stays idempotent, so the explicit bar.finish() before link.disconnect() and the destructor call both remain harmless. The EachPort file drops its cstdio and mutex includes, so the header has to bring in what it needs itself.

Tests should pin down a few things. Nothing is written when stderr is not a terminal. A label-only bar draws "\rDownload 3/10"-style output for index 0. Exactly one trailing newline follows after drawing, and none follows if nothing was drawn. The multi-port line still lists each port's count.